The journal server tests repeat the same boilerplate in several places: running the program's journal setup as the superuser, and adding a till's login role the way the README describes. Each test spells this out by hand. Make these steps short and uniform across the tests, so the intent is clear and the README steps live in one place.

Several tests in the JournalServer fixture call RunProgram on ProgramBesideThisOne("tillview") with "--journal-setup" and "--journal" plus postgres_.Connection(...). Only the database varies: it is usually "journal", and "coded" in the encodings test. Two tests also write the README's role steps as raw SQL in postgres_.Run. One of them packs two roles into a single Run call. I'll add a JournalSetup helper to the fixture, defaulting to "journal". I'll also add AddTillRole(role, till), which creates a login role, grants CONNECT on the journal database, inserts into tillview.till_role, and returns the server's words, so callers keep their ASSERT_EQ against "".

Splitting the two-role test into two AddTillRole calls should leave the same end state. The difference is that it runs as two separate Run calls instead of one. The helper builds SQL by concatenating the names, which is fine for the fixed test names it gets. Including program_run.h makes ProgramRun visible in the fixture header. Every test keeps asserting the setup status and messages as before, so no new tests are needed beyond those still passing.